The export command writes the coverage outline as GeoJSON or KML, but there is no way to put the theoretical range (the upintheair.json rings) on the same map. So comparing real coverage against what the terrain allows means loading two files and lining them up by hand. I want `export --horizon FILE` to add each theoretical-range ring to the GeoJSON or KML output as a closed line, labelled with its altitude. It should sit alongside the coverage layers. Asking for it with a format that cannot carry it should be a usage error. A damaged range file should be reported clearly and early.

Today `exportCommand` accepts data-dir, plot, lat, lon, format, band and o. It builds the text with `outlineText`, `coverageGeoJson`, `coverageKml` or one of the tar1090 writers, then writes it out. Nothing about the theoretical range reaches this command. Render and info are gaining a `--horizon` option through a shared `loadHorizonOption` in the horizon option header. Export should accept the same option and read the file the same way, returning an optional `HorizonInput` whose `horizon` holds the rings.

I could thread the horizon into `coverageGeoJson` and `coverageKml` themselves. That would mean changing the map export interface that the other callers probably share. Instead I keep the overlay local to the command, using two helpers in the anonymous namespace. For GeoJSON I parse the finished document with nlohmann::json and push one Feature per ring onto `features`. Each feature is a LineString with the properties name "theoretical range" and `altitudeM` set to the ring's `altMetres`. I then dump the document again with a trailing newline. The JSON round-trip costs little and avoids splicing strings into structured output. For KML I build a Placemark per ring, named "Theoretical range at N m" with the altitude printed via %g. It gets a one-pixel line style and tessellated coordinates at six decimals in lon,lat order. I insert the placemarks just before the last `</Document>`, or append them at the end if that tag is somehow missing.

Each ring is closed by looping k from 0 through the point count inclusive and taking `points[k % size]`, so the first point repeats at the end. That modulo divides by the ring's size. I still need to check whether the loader can ever hand over a ring with no points, and guard here if it can. The rings are drawn as they are stored, as lat/lon `GeoPoint`s. Export does not project them from the station the way render and info do. I should confirm that is the right reading of the file.

The option is only meaningful for geojson and kml. If it is given with out, tar1090 or tar1090-multi, I throw a `UsageError` saying it applies to those two formats. That check comes right after the existing check that rejects `--band` with out. I load the horizon before resolving the settings folder, the plot and the station, so a broken range file is reported first rather than masked by a later complaint. The `Options` list gains "horizon", and the usage line gains `[--horizon FILE]`. The option description block in the help probably wants a line too. lat and lon are already accepted here for the station, so nothing new is needed for them.

Other places also need to change. Render and info get their own `--horizon` handling. `parseWholeNumber` replaces render's private `parseInt`, and the shared horizon loader must exist. The build also has to find nlohmann/json for this file.

Tests should pin down the following. GeoJSON output with `--horizon` keeps the coverage features and adds one LineString per ring, with the right `altitudeM` and with the first coordinate equal to the last. KML output carries one Placemark per ring, placed before `</Document>`, with the altitude in its name. `--horizon` together with out or either tar1090 format fails as a usage error. A malformed horizon file fails before any station or plot error is reported. Output without `--horizon` stays byte-identical to what the two writers produce today.